When a full disk keeps both the store's customer record and the settings from being written, the chat store's owner can't be determined. A visitor's store and one a customer already took then look the same. The wrong person may see or write into someone else's conversation. Whoever is presented should take a store only when its owner is known or it is empty.

Today the presenting code logs out when the settings name another customer or when storeIsAnotherCustomers finds a recorded address that differs. A store that records nobody is handed to whoever the settings name, or to anyone if they name nobody. A visitor's store that a customer took without room to record it is indistinguishable from a fresh visitor's one. I want a marker that says "still a visitor's". I'll use an empty file beside the store, named with the store file name plus visitorMarkSuffix. Creating or removing it needs no free space beyond an inode. So a customer can remove it before writing anything else, even when record and settings can't be saved. That lets absence of both a customer record and a mark mean "owner unknown".

In this file I'm adding markStoreAsVisitors, storeIsMarkedAsVisitors and removeVisitorsMark. Each reports whether it succeeded, or, for the query, whether the mark is there. With no documents directory there is no mark. The query uses symlink_status, so only a regular file counts. A write failure is logged. The caller side becomes storeMayBeTakenBy plus claimStoreFor, and log-out must remove the mark along with the store. Tests should cover a marked store, an unmarked one with data, an empty one, and a record that names a customer.